Rotator moves from the operator windows are checked against the cable-wrap limit using a cached copy of the module's rotator state. That copy can be stale: it misses moves another window or the alignment run has just sent, and values the controller reported before the last command. So a jog, a pier-side flip or a TheSky follow can pass or refuse the wrap guard on the wrong figures. Moves should be decided on what the controller actually reports now, counting every move sent since. When the rotator does not answer, the operator should get a clear warning instead of a move based on guesswork.

Today RotatorJogSteps reads Module().rotator. It works out the turn still to go as the short way between RotatorSetPosition and RotatorPosition, modulo RotatorStepsPerTurn and folded past RotatorStepsPerHalfTurn. It adds that to RotatorWrap and hands the total to RotatorStepsWithinWrap with the ZELLimit setting. Nothing ties those fields to a particular report, so the wrap a move starts from may be older than commands already on the wire. TheSkyFollow has the same problem: it reads RotatorSetPosition and RotatorWrap straight from the module state.

I'm replacing the jog helper with RotatorMove, which takes the Serial link and defers to RotatorStatus::WithinWrap. That keeps the record of reports and sent moves on the link, in one place shared by all senders. A press (mayAsk) may query the controller first, while a jog's repeat decides on what the record already vouches for. It returns a Move with an outcome, so the caller can tell a refusal at the limit (PastLimit) apart from no answer (NoReport). WarnRotatorMove maps these to WarnWrapLimit or a "No response from rotator" box. A missing or closed link gives a default Move, and I need to check what outcome that default carries.

For single values such as ":rs" and ":wr" I'm adding CurrentRotatorValue. If the record isn't current it either asks (mayAsk) or sends " R " only when no R query is pending, so a repeat doesn't flood the line. It returns the last value only once the record is current and the value is numeric. Values outside the int32 range give nullopt rather than wrapping. The TheSky follow code and the alignment Turn switch to these helpers, and the old RotatorJogSteps callers in the main window and console probably need updating too. Tests should cover: no link, a stale record with mayAsk false, a non-numeric or out-of-range value, and PastLimit versus NoReport warnings.